For 7 and 11 sides the polygon solutions state a rounded interior angle (129°, 147°) as if it were exact, and the centre-angle solution stops short of giving the angle at all. Both solutions should state the interior angle exactly for every polygon, so pupils see the true value.

Right now the header exposes interiorAngle, which rounds (sides − 2)·180/sides to a whole number, and interiorAngleIsWhole. trianglesSolution prints the rounded value with "°", so heptagons and hendecagons get a wrong angle presented as fact. centreAngleSolution checks interiorAngleIsWhole and, when it is false, ends the sentence after "of 360 degrees", leaving the class to work it out. I will drop both functions from the header and replace them with one local helper in the source file. It produces the whole part, and when the division is not exact it adds the remainder over sides as a fraction, then the angle rounded to a tenth in brackets. It takes the unit, so one text reads "°" and the other " degrees". I will use the project's number-form helpers instead of hand-formatting.

The centre-angle sentence then always finishes with the angle. For 7 sides the remainder 900 mod 7 is 4, already in lowest terms; 11 behaves the same way. Other callers of the two removed functions still need a look. Tests should pin 128 4/7° (about 128.6°) for 7 sides, whole angles such as 60, 90 and 108 with no brackets, and the " degrees" wording in the centre-angle text.